When the program is started from a folder that has since been deleted, or from one whose path is too long, it cannot tell where its database file is. Today it still builds a file name and tries to read it, probably from the wrong place. Instead it should read nothing at all and show one message over the window. That message should say the database was not read, give a short cause in our own words and the system's description, and name no path. The window must otherwise work as usual, including closing with Escape.

Form_Load joins QDir::currentPath(), a slash and texts::kDatabaseFile, and start() then shows the window and calls Data1->Refresh(). When the process has no valid current directory, QDir::currentPath() probably gives back an empty string. The name then becomes a bare "/vorlan.mdb", and the reader goes looking at the root of the file system. Nothing tells the user the real reason. At best they get a "file not found" message that points at the wrong folder.

I want to call ::getcwd myself into a PATH_MAX buffer, because that gives me errno. Qt's wrapper hides it. A buffer that is too small reports ERANGE, which here means the path is longer than a path may be, so I fold it into ENAMETOOLONG. From the error I pick one of our causes: folder removed for ENOENT, too long, no access for EACCES, and a general one for anything else. I also keep std::strerror's text. I won't fall back to the application's folder or the home folder. That would quietly read a different file, which is exactly what I am trying to stop. Instead the database name is set empty and the message is stored in noFolder_.

In start(), Refresh now runs before the window is shown, because Data1 reads in the background and can work while the window is made. It runs only when noFolder_ is empty. When there is no folder, nothing is read, and the message goes through Data1->report after show(), so it appears over the window. The texts live with the other strings, and the message names only the file, not a path. Because a reading may still be running when the user quits, endProgram has to capture this and close Data1 before _Exit. The comment on start() in the header needs updating to describe the new order.

The test should cover a folder that is removed after we enter it, and a nested chain of folders deeper than PATH_MAX. The chain has to be built one chdir at a time, and it needs cleaning up afterwards. It should check that the reader is never called, that isReading stays false, and that the database name is empty. It should see exactly one message, with the fixed opening, the cause, the strerror text and no slash. Finally, switching tabs and pressing Escape should still work, with Escape ending the program exactly once.